Sampling an image and running the whole-image transforms currently means calling free functions that take the image as their first argument. Those functions live in separate headers for resampling, transforms and quantizing, and each caller has to include them along with a `using namespace`. That is awkward and scatters the image API. Sampling (`SamplePixel`, `SampleInterpolated`, `SampleArea`, `ResolveEdgeCoordinates`) and the transforms (`TurnLeft`, `Rotate`, `Shear`, and so on) should be called directly on a `CRaster` and be reachable from `image/raster.h` alone. The interpolation and overflow constants should come from that header too. Behaviour must stay exactly as it is.

Today the sampler test pulls in `image/raster_resample.h` and calls `SampleInterpolated(image, x, y, method, overflow)`, `SamplePixel(image, x, y, overflow, replacement)`, `SampleArea(...)` and `ResolveEdgeCoordinates(image, x, y, overflow)` as free functions. The sampling source follows the same pattern. It defines `ResolveEdgeCoordinates` for both `LONG` and `float` coordinates inside `lumi::image`, next to a local `IsEdgeMethod` helper and a `detail` namespace that holds the bilinear, kernel and area workers. Another test includes `raster_quantize.h`, `raster_resample.h` and `raster_transform.h`, and it uses a `using namespace` to reach `TurnLeft(i, &o)`, `Rotate(i, value)` and the rest.

The need is cohesion. These operations belong to the image, and callers should reach them through `CRaster` from one header. The interpolation and overflow constants move into `raster.h` beside the other raster constants. They keep their values: 1 to 18 for interpolation, with anything else sampling as bilinear, and 1 to 6 for overflow, with anything else acting as `kOverflowColor`. The transforms become members that default `destination` to null. When a destination is given the result goes there; without one, the image is replaced.

I could keep the free functions and add thin member wrappers. That would leave two spellings of every call and keep the separate headers alive, so I'd rather convert outright. The edge resolvers become const members that use `IsValid()`, `GetWidth()` and `GetHeight()` directly. The `detail` workers stay as free functions that take a `const CRaster&`. Their calls into the sampler now go through `image.SamplePixel(...)`. I collapse the namespaces to `lumi::image::detail`. `IsEdgeMethod` moves into its own anonymous namespace after the detail block, so the member definitions can still see it.

Edge cases must survive the move unchanged. In the integer mirror path the value is widened to 64 bits, so negating `INT32_MIN` cannot overflow. Any method that is not wrap, repeat or mirror leaves the coordinates alone. A sample whose whole neighbourhood lies outside the image resolves its position first, and a NaN position under wrap falls back to white. Area sampling on an absurdly large area must still return the overflow colour rather than loop for a very long time. On the overflow side, unknown methods act as colour. Background and transparent fall back to colour when there is no background index or alpha plane. Transparent with an alpha plane gives the replacement with alpha 0.

Other places need work as well. The member declarations go into `CRaster`, and every caller of the old free functions must be rewritten to member calls. The transforms test drops its `using namespace`. Whether the old headers can be deleted outright or still hold something still needs a look. The kernels header stays included where the kernel tables are used.

The tests should keep every existing expectation and change only the call form. That covers the kernel-weighted impulse at 24 and 8 bits with no fourth byte, nearest rounding, and out-of-range methods sampling as bilinear. It also covers both the bilinear fixed-point and float paths including alpha, each overflow method's colour and coordinate folding, and the float and `INT32_MIN` edge resolution. Area averages at the border and for huge areas belong in the same set. Having the sampler test include image/raster.h in place of image/raster_resample.h shows that the single header is enough.